When a model runs on several instances, writing a stack file in parallel only comes out right if the instance numbers fall in one particular order along the rows. With any other layout, some cells are written twice and others not at all. Also, an object that has not yet set up its per-instance owner grid leaves all the writing to instance 0. Reading a stack and then writing it again should work on any region layout. Every cell of the file should be written exactly once, including no-data cells and the case where no instance owns any cell.

Today WriteStackFile has each instance find its first own cell, ownStart, and gathers these into starts with MPI_Allgather. It then assumes a fixed order: the highest-numbered instance begins at cell 0, instance 0 ends at the last cell, and each instance runs up to the start of the instance numbered one below it. An instance without cells copies its neighbour's start. This only holds when instance numbers decrease along the rows. Otherwise the clamp `if (end < begin) end = begin` hides overlaps and gaps, and the file gets cells written twice or left unwritten.

I'd rather not sort the instances and rebuild the old neighbour logic. Each instance can compute its own range directly from starts. It runs from ownStart to the smallest start greater than it, or to the end of the file. The instance holding the minimum start also covers everything before it, from 0. No-data cells between two instances then belong to the earlier one, matching the current rule, and any order of instance numbers works. An instance with no cells keeps begin and end at ownStart, which is `cells`, so it writes a count of zero. If the minimum start is still `cells`, no instance owns anything. In that case instance 0 writes the whole file of no-data and the others write nothing. Two instances cannot share a start, because each cell has one owner.

The ownership test reads MPIRegions. An object that never bound its region grids has none, so only instance 0 would act as an owner. I'll call BindMPIRegionGrids at the top of the write when mpisize > 1. I'll also call it in ReadStack right after ScatterStackCells, so an object whose first contact with the regions is reading a stack has them bound before the per-row loop that checks MPIRegions. I should still confirm that BindMPIRegionGrids is cheap to call twice.

Tests should pin down a layout where instance numbers rise along the rows, a boundary in the middle of a row, an instance owning no cells, and the all-no-data case. Each should check that every cell appears once. The warm-start surface routing test writes one shared file, so all instances must use instance 0's directory. Setting DefaultOutputDirectory to InitialStateDirectory there handles that.